The printer-defaults test's case table should be trimmed to a smaller set, in step with pruning in other test tables. It should keep one stored printer name and the blank and "(null)" rejections. The cleanup at the end must stay correct.

Today the table in AnswersAreStoredOnlyUnderARealPrinterName has five rows. "Office Laser" and "HP.LaserJet" are expected to be stored under "<name>.manualDuplexTurnSheets". The empty string, "  " and "(null)" are expected not to be stored, and for those boolForPrinter falls back to the shared key. I am dropping the dotted name and the empty-string rows. That leaves one stored case and two rejected ones, "  " and "(null)". Those two still check that a name which is not real goes to the plain key. I am not deciding here whether dotted names or the empty string behave differently. I am only narrowing what this test pins down. Related tables elsewhere are being pruned the same way.

The catch is the cleanup loop. It indexes cases[0] and cases[1] by position. Once the rows are gone, cases[1] becomes the "  " row, and its storedKey is empty, so the loop would try to remove an empty key. I therefore limit the cleanup to key and cases[0].storedKey, the only key this test still writes. The check that defaults->boolForKey(key) ends up true stays as it is.